When the pointer leaves the volume slider, the slider hides, but its hint "上下拉动圆点调节音量" stays on screen with nothing under it. A hint should go away when the control that showed it hides or its window closes. Hints raised elsewhere should stay.

Today the tooltip lives on its own once it has been popped up. The volume slider hides itself when the pointer moves off it, and closing the skin window under the pointer means the control never gets a leave. In both cases nothing closes the hint, so it lingers over the main window. A tip should belong to the control whose event showed it. When that control, a parent group box, or its window hides or goes away, the tip should go too. A tip the program pops up on its own belongs to no control and should stay. Hiding some other control should also leave it alone.

In this file I want a test that pins the volume-slider case. It clicks the volume super button and checks the slider is visible. It moves onto the slider, checks the hint text is set, waits until it is visible, then moves off. It then asserts the slider is hidden, the tooltip is not visible, and its text is empty. The kit-level cases and the skin-window close cases are covered elsewhere.